Making a receipt from the window saves the export choices (JPG, preview, output format) under the settings lock. In doing so, settings changed in the window but not yet written to the file are thrown away. The window's unsaved settings must survive.

updateSettingsLocked takes the lock file beside the settings file and always calls settings.reload(). It then runs change() and flushes. Reloading is right for the shared receipt counter, since another command-line run may have advanced "QID". The window's store is different: values are written only when flushed, so it can hold keys that exist only in memory. In makeReceipt, the reload before writing ExportJPG, ExportVorschau and Ausgabeformat replaces those pending values with the file's contents, and the flush then makes the loss permanent. I'll give updateSettingsLocked a trailing reload parameter that defaults to true, so existing callers, probably including the counter path, keep re-reading. makeReceipt's choices write passes false. A separate locked write path would repeat the lock handling for no gain.

Skipping the reload means that flush writes the window's whole store as it stands. Keys another program changed in the meantime would then be overwritten. I need to check which keys a command-line run can write besides the counter, and whether flush writes every key. A test should set a key in the store without flushing, run makeReceipt, and confirm the key ends up in the file. A second test should confirm that a default call still picks up a counter value another writer changed in the file.